Three window problems on X11 need fixing, and each needs a test so it stays fixed. First, a centred window does not always show centred: what the window system draws around it (a window manager's title bar and borders, or no title bar at all when none is drawn) has to count exactly once, for every kind of window. Second, if something outside destroys a window and the application shows it again before it has heard, the window must show in a new X window and stay visible. Third, a late SDL focus notice must not pull the keyboard back from another program the user has since turned to.

The windowing layer sits on SDL over X11, and its window tests run against a real X server through an XDisplayTester, sometimes with a window manager and sometimes without. The existing suite covers showing a window, scrolling, and the alert handing the keyboard on. It does not cover where a centred window lands, a window whose X window is destroyed from outside, or focus news that arrives late. All three break in ways users notice: a dialog sits off-centre, a window vanishes during a launch, or typing jumps back into an alert.

For centring, the likely cause is that center() works the frame out from the style mask on its own. When a window manager then adds its own decorations, or when fullSizeContentView means there is no separate title bar, the decorations get counted twice or not at all. A single check is not enough. I want to try several kinds in one test: titled and resizable as from a controller, titled with a fixed size, and full-size content. Each one is centred, shown, and compared against the tester's idea of the centred place. I allow one pixel for rounding. The test first waits until either no window manager runs or _NET_FRAME_EXTENTS has its four values, because geometry read before the manager reparents the window would be meaningless.

For the destroyed window, the application probably still holds the old X window id when makeKeyAndOrderFront comes, so it maps a window that no longer exists. The test closes the window with xdotool windowclose and at once orders it front again without pumping events, which matches a launch arriving at that moment. It then requires a window with the same title but a different id, and isVisible still true. Going through xdotool and not an internal call keeps the test honest about "from outside".

The keyboard case is the subtle one. When the modal alert's parent gets focus, the code hands focus to the alert. If it acts on a FOCUS_GAINED that SDL queued long ago, it grabs the keyboard from whatever program now has it. I could try to make this race happen by timing, but that gives a flaky test. Instead I make it deterministic. I focus the parent with xdotool, then pump and peek SDL's queue without taking anything out until the FOCUS_GAINED for that SDL window is waiting. Then the tester takes the keyboard for itself. Only after that do I let the event loop drain the queue. Finding the SDL window behind an X window needs SDL_GetWindowWMInfo over window ids, which is why SDL.h and SDL_syswm.h come in. Scanning ids up to 256 is crude but enough for a test.

Knowing when the application's X requests have actually reached the server matters too. So the test renames the window and waits until the new title shows, which means every request made before the rename is done. Only then does it check that neither the alert nor the parent holds input focus. The fix itself probably means checking with the server who has focus before handing it on, and not trusting the event. That needs a look in the focus-handling code.

The tests rely on tester helpers: waitForWindow with a zero timeout, frameExtents, geometry, centredPlace, windowManagerRuns, takeKeyboard, hasInputFocus, plus xdotool and pollUntil. Some of these may not exist yet and need adding or checking. Each test also has to clean up after itself, by ordering windows out and clearing the modal window, so that later parametrised cases start clean.